The xlsx writer produces a workbook with exactly one sheet. Callers that export several lists, such as one list per currency or per group, cannot put them in a single file. Every exporter also builds its own totals under a list, and the code that quotes text inside a formula is repeated in each of them. The writer should be able to hold several sheets in one workbook. Each sheet needs its own header, widths and autofilter. Sheet names should stay valid and distinct even when callers pass the same name twice or a name that is too long. The writer should also write consistent totals under a list, either per currency or over the rows the filter shows.

Today the constructor adds one worksheet, named through sayfaAdiYap, and the per-sheet state lives in Ozel: the column widths, the header column, the last row, the header row and the end of the list, with m_satir kept in the writer itself. Widths and the filter are only applied when the workbook is closed. To start a second sheet I have to apply them first. That work goes into a private sayfayiBitir, which closing also calls. After it runs I reset that state and add the new worksheet. Naming goes through one sayfaEkle that both the constructor and yeniSayfa use.

The workbook rejects a name it already holds, and the check ignores letter case. So I keep the names used so far in Ozel. On a clash I append " (n)", trimming the base so the result still fits in 31 characters. If the worksheet still cannot be added, I record an error instead of carrying on with a null sheet.

For totals I prefer one method on the writer over each exporter doing its own. The writer knows the header row and listeSonu, so it can build the row range from those. With currencies and a currency column, each line is a SUMIF over that column, with quotes doubled inside the criterion. With currencies but no currency column, the line holds the plain value and the label names the currency. Without currencies, one SUBTOTAL(109,…) line sums only the rows the filter shows. An empty list of totals still writes one line of zeros. The label is skipped when its column is itself summed. The grid exporter's own formulMetni then goes away, and its totals should probably move onto this method.

A test should write several sheets and check their names: a case-only duplicate, and a long name used twice. It should check each sheet's filter range, the SUMIF formulas including an escaped quote, and a SUBTOTAL line on a sheet without currencies.